The settings file name is computed wrongly in two situations. First, when the program's path uses Windows' extended-length form ("\\?\C:\…" or "\\?\UNC\…") and is too long for the ANSI profile calls, the folder is shortened as if it were a plain network path. The resulting name probably points somewhere else. Second, on double-byte ANSI code pages such as 932, a folder or file name whose second byte is a backslash is split in the wrong place. In both cases settings can fail to load or save, or can land in the wrong file.

Today FitProfileName takes the directory part of the settings path and hands it to ShortFolder once the whole name reaches MAX_PATH. ShortFolder converts the folder to wide characters and decides it is UNC whenever it starts with two backslashes. It then applies the extended-length prefix, asks GetShortPathNameW for the short form, and strips the prefix, either by skipping four characters or, for UNC, by rebuilding "\\server" from offset 6. A folder that already starts with "\\?\" also starts with two backslashes, so it goes down the UNC branch. For "\\?\C:\…", offset 6 is the backslash after the drive, so the drive letter is lost. I need to check whether the rest of that branch makes it any worse.

My fix is to detect the extended-length form first with IsExtendedLengthPath and not treat it as UNC. When the folder was written with the prefix, I return the short form with its prefix intact rather than trying to strip it. The caller started with that form, so keeping it is the honest result. Rebuilding a plain path would also risk exceeding MAX_PATH in ways the later length check only partly guards against. Prefixed UNC folders ("\\?\UNC\…") fall under the same rule and also keep their prefix.

The second problem is SearchPathDirectoryLength, which finds the last backslash or slash byte by byte. Under code pages 932, 936, 949 and 950, a trail byte of 0x5C is not a separator, so a name like "\x95\x5C" is cut in half. Both FitProfileName and SettingsPathFromExecutable need the ANSI code page's lead-byte table. I pass AnsiLeadBytes() to each rather than defaulting it globally, so the pure helpers stay testable against a fixed table like LeadBytes932. ExecutableDirectory and the search-pattern code need the same treatment. SettingsPathFromExecutable's new parameter has to be honoured wherever it splits off the file name, and that still needs a look.

The tests should pin the CP932 cases for SearchPathDirectoryLength: a trail 0x5C inside a folder, inside a file name, and at the start of a relative pattern, plus a lone lead byte at the end of the text, with the single-byte results alongside for contrast. ShortFolder goes through the file system, so it is harder to cover. At least a prefixed drive path and a prefixed UNC path should keep their prefix, and a plain UNC path should still come back as "\\server…".